Some FTP servers refuse a file under the temporary part name used while an order uploads. Today the upload then fails, and the order never reaches the server. It should instead go up under its own name. The exchange tests for a server refusing such names should confirm the order still arrives and is checked.

Right now CurlSession::Upload sends the file under UploadPartName(remoteName) and then renames it into place. A server that takes no name of that form answers the STOR with an error. sendFile then fails and tries to discard that name, and the whole upload returns false. The fix is to recognise a refused STOR with a permanent reply (500 and up). In that case I rewind the source and send it again under the real name, unless the transfer was cancelled. I won't delete anything after a refused STOR, because nothing of ours was written there. I choose a retry only on a refusal rather than always skipping the part name, since the part name keeps a half-sent order from showing under its name.

The exchange test already loops over refused commands such as "RNFR" and "SIZE", checking that the order lands under its name. A checked order there is measured by the listing. I add "STOR ~" to that loop, which the fake server reads as refusing STOR on names beginning with "~". The test should show that the order lands in ftp/orders under its name and that the local copy moves to the archive, just as in the other refusal cases.